One bad pool in the print grid currently spoils the whole list. If a pool holds more recipe numbers than a print run can count, or its stored import time cannot be read, loading the grid fails and nothing can be printed. A pool whose profile or provider is gone is already shown flagged and left out. I want these other bad pools handled the same way: listed, marked, left unselectable, with a tooltip giving the specific reason. Every other pool should still print. A pool of exactly the largest printable size must still print.

Right now `ReadRows` builds every row in one pass. It calls `ImportTimeText(timeImport, times)` directly and sets up a new row's stack through `SheetsForCount`, which goes to `CheckedRangeCount` with two empty strings. When a stored time is no date, such as the test's 'wczoraj', that call probably throws. When a pool is huge, such as 0 to 9999999999, the sheet count probably overflows the checked range and throws too. Either way the exception escapes the whole read, so the one bad row takes every good row with it. The only unprintable case the grid understands is `Orphan`, which is a bare bool with a fixed tooltip.

I'm replacing `Orphan` with a `QString Flag` that holds the reason, plus a `Flagged()` helper. A second bool per cause would need its own tooltip text and its own checks in every place that now tests `Orphan`. One string carries the reason straight into the tooltip, and every guard stays a single test. When several causes apply, the first one found wins. Size is checked first, using `PoolSizeError` when `Count > LargestPrintablePool`. The import time comes next: a throw from `ImportTimeText` is caught, the raw `timeImport.AsString()` is shown, and the error message goes into the flag. A missing profile or provider comes last. The comparison is strict, so a pool of exactly `LargestPrintablePool` numbers prints, and the test should pin that edge with its `lastCounted` pool.

A flagged row must never reach the sheet arithmetic, because that is where the overflow throws. I'm adding a small `FullStack` helper that returns 0 for a flagged row. New rows and `ResetStacks` both use it. On a reload over rows already shown, a row that is now flagged gets `Stos` forced to 0 instead of keeping its old height. `RowSheets` returns 0 early. `ToggleStack` and `SetStackAndList` do nothing for a flagged row, otherwise the stack dialog or the stack switch could bring back a height for it. Selection already went through `Orphan` checks in `ToggleSelected`, `NumeratorForRow`, `NumeratorForSelection`, `SelectionStatistics` and `CountTotalSheets`, so those just switch to `Flagged()`. In the print path, `AppendSequentialJobs` makes the same switch.

The model needs matching changes. The stack and sheet columns show "-" for a flagged row, and the check-state role returns nothing for the stack switch as well as for the selection, so a flagged row offers no checkbox at all. The tooltip returns `r.Flag`. I'm also adding `TPrintGridModel::Clear()`, which empties the rows inside a model reset, so a caller can clear the grid through the model.

Sheet totals were checked with `CheckedRangeCount` and empty start and stop strings, which never really fit. I'm moving them, and the serial print total, to `CheckedSheetCount`. `TSheetTotals::Total()` now adds in 64 bits and checks the result, so two sums that each fit an int cannot silently wrap when added together. `CheckPoolRange` also rejects a range that is too large, so new pools cannot be entered that way; a pool like the test's huge one can only come from data stored by hand.

The tests should check four things. First, the orphan, the huge pool and the unreadable time each load flagged, with the right text and no stack, while the good pool and `lastCounted` print. Second, stored times in the hour the clock skipped read back as stored, in UTC, with an empty `Flag`. Third, the forward-query comparison now includes `Flag`. Fourth, the model still passes `QAbstractItemModelTester`.